The flash benchmarks report only total time for a whole transfer, such as the 1 MiB write and read, against a protocol ceiling. When a run falls short of that ceiling, nothing says where one exchange loses its time beyond the wire time of its bytes. The time could be spent between the host's write and the camera holding the full request, or between the camera holding it and the host holding the answer. I want a benchmark that reports, for flash writes and for flash reads separately, typical and tail figures for both legs in microseconds, so tuning can go after the right side.

Today each benchmark in this file runs a full transfer through the engine or a bare client and reports one elapsed time against `protocolCeiling`. The simulated camera on the rig already records frames. Each frame carries `raw`, `answer` and a `receivedAt` timestamp, so I can split every exchange at the moment the camera has the whole request. I also need a host-side timestamp on each side of every engine call. With those, the time to the camera is `receivedAt` minus the host's start. The time back to the host is the host's end minus `receivedAt`, minus the wire time of request and answer together. That wire time is the byte count times ten bits at `BAUD_RATE`.

I'll write one function, `exchangeTimes`, with a `reading` flag, and register it twice with `BENCHMARK_CAPTURE` as Exchanges/FlashWrite and Exchanges/FlashRead. This is better than adding timing to the existing 1 MiB benchmarks, whose totals should stay clean. One sector's worth of packets, `SECTOR / PACKET`, gives enough samples without a long run. The write path needs `writeFlashBurstStart` before the loop and `writeFlashBurstEnd` after it. The read path just calls `readData` on the same addresses. I clear the camera's frames right before the loop, after the burst start. Otherwise the burst-start exchange would take frame index 0 and every pairing would shift by one.

On edge cases: if the rig isn't started or there is no data link interface, I skip with an error, as the other benchmarks do. A failed `writeFlashBurstStart` skips too. A failed exchange stops the run with its own detail message. Frames and timestamps are paired by index only up to the smaller of `COUNT` and `frames.size()`, so missing frames shorten the sample rather than index out of range. That still assumes each call produces exactly one frame, which is probably true for writeData and readData but worth confirming against the simulator. The to-host figure subtracts the whole wire time, including the request's bytes, which already arrived by `receivedAt`. So it may come out low, even negative, and is not pure answer latency.

The percentile helper sorts a copy and picks the element at `share * (n - 1)`, with no interpolation. Empty input gives 0 instead of undefined behaviour. I report p50 and p90 for both legs as counters named `to_camera_p50_us` and so on. One iteration with real time fits, because the counters carry the result, not the timing.

This needs `<algorithm>` and `<chrono>` in the file if they aren't already included, and it uses `BAUD_RATE`, `FLASH`, `SECTOR` and `PACKET`, which I expect are defined near the top. Since this is a benchmark, there's no unit test to add. The check is a manual run: both entries should report nonzero percentiles, and the to-camera figure should be at least the request's wire time.